When the year command is exporting JPG pages and cannot create its output folder, it only says "Das Verzeichnis … kann nicht angelegt werden." It gives no reason and shows the path as typed. The message should give the cause, such as a missing parent or no permission, and show the path in the platform's native form. It should also match the wording the database code now uses for folder failures.

In RunYear, if the target is not a PDF, the code calls QDir().mkpath(target). When that fails it throws ELumistoError with a fixed sentence that quotes the raw target string. QDir::mkpath only returns a bool, so the user learns nothing about why it failed. The database-opening code is getting the same treatment: it now says "Der Ordner \"%1\" kann nicht angelegt werden: %2." and fills in the path through QDir::toNativeSeparators plus a reason from FolderErrorReason, declared in Platform_FileError.h. I'll include that header and reuse exactly that sentence, so both places read alike and the reason lookup lives in one place instead of a local errno check.

The error is still thrown as ELumistoError inside the existing try, so the catch handles it as before. FolderErrorReason gets the path the user typed, not the native-separator form. A test should make mkpath fail, for example because a regular file sits where a parent folder should be. It should check that the message contains the native path and a non-empty reason ahead of the final full stop.